Landmark symbol styles can be drawn today, but there is no way to keep a library of them. Users want a numbered list of styles they can edit, back up and restore, and keep in an XML file between sessions. Each style holds the element, size, foreground and background colours, transparency, direction and length, plus a short name and a category. Saving must not leave a half-written file behind if it fails. Loading a missing, malformed or incomplete file must leave the current list untouched. Without this, every chart needs its landmark symbols set up again by hand.

Right now the header declares DrawLandMarkSymbolOnCanvas. It takes an element, two colours, a size, a direction, a length and a transparency flag as loose arguments, so nothing bundles them into a style that can be stored. I'll add a TSymbol value type holding exactly those fields, plus a Name limited to 40 characters and a Category. It gets sensible defaults: a black-on-red cross, size 8, direction 90, length 40. It also gets a defaulted operator== so tests and the repository can compare entries directly. The repository is a TComponent with a vector of entries and a backup vector, which fits the existing persistent/Assign pattern better than a free-standing container.

Indexing is 1-based to match the "entry number" users see. GetValues returns the default style outside 1..NumEntries instead of throwing, and SetNEntries ignores negative counts and fills growth with defaults. StoreOnFile writes to a temporary file and then replaces the target, so a crash mid-write can't corrupt a saved library. LoadFromFile and ReadFromOpenXMLFile parse into a scratch list and swap it in only once the whole "lmsymbols" element has been read cleanly. Otherwise they return false with nothing changed. ReadFromOpenXMLFile lets a caller embed the symbols inside a larger XML file it already has open.

Tests should pin down several things: the round trip of every field through store and load, out-of-range GetValues, negative SetNEntries, Backup/Restore, and the unchanged state after a truncated or missing file. The cross halo in the drawing code is also being redone as two filled rectangles instead of nine shifted line pairs. A rendering test should confirm the covered pixels match the old halo.